Many comments still say the audio, udev, inotify, timer and decoding code runs "on the UI thread". That is no longer true now that the line runs its own engine with its own event loop. The comments should name the engine's thread, so readers are not misled about threading. Include order is also out of place in some headers.

The header describing the playing half of a wave control says it lives on the UI thread, and that the line never waits for the UI thread because passEnded is reported when the next pass is already queued. With the EventLoop now being one per thread, the window's and the line's engine each running one, that wording points readers at the wrong thread. The behaviour described is still right: a read-ahead buffer filled on its own thread, pass after pass. Only the thread's name is wrong, so I reword it as "the engine's thread" and keep everything else.

The same wording appears in PlaybackFeed, Recorder, ReadAhead, the udev and inotify watches, LineStatus, SoundAnalyser and others, so I change them all together to keep them consistent. While I'm in these headers I move the audio/decode/ReadAhead.h include ahead of the audio/pulse ones so the includes sort alphabetically. These are comment, include-order and line-wrapping edits only, so nothing is there for a test to pin down beyond the build still compiling.